When the file lock is already taken, nothing today tells whether the user's own process holds it or another user's does. We want that told apart, because the two call for different handling. Tests also need a way to play the holders without starting real processes under other users.

Today the test-doors header offers a manual clock, the desktop size, the work area, a pause inside the regular-file open, and a switch for whose files count as the user's own. Nothing there reaches who holds a lock. I plan to find the holder by reading /proc/locks. I match FLOCK lines on the file's major:minor:inode and skip waiters marked "->". For each holding pid I read the effective user from its <pid>/status. If any holder belongs to another user, that decides it. If every holder found is the user's own, the answer is own. If no holder is found, or an owner cannot be read, the answer is unknown.

A test cannot easily make another user's process hold a lock. So I add fSetProcessTable(folder). It points the reading at a folder that holds a made-up locks table and status files. Null, the default, is /proc. I keep it beside fSetOwnUser, and I update the header's opening comment to list it. Tests should pin down several cases: a foreign holder, own holders only, a waiter line that is ignored, a missing status file giving unknown, and a missing table giving unknown.